Every redraw of the back display sends the whole frame to the SSD1320 over SPI, even when only a few rows changed or when the frame is identical to the last one. Progress steps and repeated draws waste bus time and stretch every write. The panel should receive only the rows that actually differ, and nothing when the frame is unchanged.

Right now ssd1320_draw takes the buffer, sends the fixed kWindow command bytes, and then sends SSD1320_FRAME_SIZE bytes of data. The window always covers the full panel, so the driver can only refresh everything. To let the back display service send a band of rows, the driver needs an entry point that takes a first row and a row count. It copies kWindow into a local six-byte array, sets bytes 4 and 5 to the first and last row when the band is not the full panel, and transmits rows × SSD1320_ROW_SIZE bytes starting at that row's offset. ssd1320_draw then becomes a call for SSD1320_ROWS rows from row 0, so callers that want a full-frame redraw keep working. The check must reject a null buffer, zero rows, and any band that runs past SSD1320_ROWS.

On the service side, I keep a shadow of the panel RAM. It starts zeroed, because the controller clears its RAM at start-up. From it I find the first and last rows that differ and send that single contiguous span. I do not send several separate spans, which keeps it to one window command per write. Tests should check that an unchanged frame writes nothing, that every write is a whole number of 80-byte rows, and that changes at row 0, row 79, a span in the middle, and a large span each write exactly the expected bytes while the panel levels still match the frame.